The report benchmarks count heap allocations per report, but the counting machinery lives only in that one benchmark program. The replaced operator new and delete, the global counter and the small counting class are all private to it. We now want the watch benchmarks, BM_KnownPairs and BM_NewAddressScan, to report allocations per frame or per pair in the same way. Copying the replacement operators into a second program would leave two copies that can drift apart. The wanted outcome is one shared way to count allocations that any benchmark can use, each with its own counter name.

In this file, the report benchmark replaces the global operator new, new[], their nothrow forms and the matching deletes. Each new bumps a relaxed atomic, g_allocations, and then calls malloc. All of them are marked noinline so the compiler does not pair an inlined malloc with a delete. An anonymous-namespace class, AllocationCount, takes a snapshot of the counter when it is built. Its Report writes the difference, divided by the item count, into state.counters["allocs_per_report"]. It writes 0.0 when there are no items. BM_SendText, BM_SendTexts, BM_FormatWireText and BM_ReportPath each build one just before the measured loop and report just after it.

The watch benchmarks need the same measurement, but all of the machinery is local to this translation unit. The counter name is also hard-coded. The watch benchmarks want "allocs_per_frame" and "allocs_per_pair", not "allocs_per_report". So this is a missing reusable piece, not a bug in the counting itself.

I am moving the replacement operators, the counter and the class into a shared header, CountingAllocations.h. The class goes in a bench namespace, and Report takes the counter name as a parameter. Here, each use becomes bench::AllocationCount, and each Report passes "allocs_per_report", so the output names stay as they are. The header comment changes to point at the shared header rather than saying operator new is replaced in this program. I considered keeping a default name of "allocs_per_report" on Report. Making the caller name it is clearer now that there are three different units.

One catch comes from putting replacement operator new definitions in a header. They are non-inline global functions, so two translation units in one binary that both include the header would give duplicate definitions at link time. Each benchmark seems to be its own program with one source file, so this should hold, but I still need to check how the benchmarks are built. Declaring the replacements inline would be ill-formed, so I should not reach for that. The noinline attributes and the zero-size handling should move over unchanged, as should the nothrow variants, which count on their own. The array forms forward to the scalar forms, so they are counted once and not twice.

The two callers measure differently. Here, the count spans only the measured loop, and the warm-up calls before it are left out on purpose. In the watch benchmarks, the count spans the whole RunWatch call, including starting and stopping the watch, on all threads. Their comment needs to say that, because the numbers are not per-frame steady state in the same sense. BM_KnownPairs divides by handled, which may be zero, and the zero-items guard already covers that. In the watch benchmarks the snapshot is taken inside the iteration loop. So the counter is set once per iteration, and the last one wins, which is fine for one-iteration manual timing.

To check the work, I will confirm that both programs build and link with the header, and that no other translation unit in either binary includes it. The report benchmarks should still emit allocs_per_report. Their values should not shift from before, since the counting logic is the same. A simple sanity test is a loop that does one known new per iteration, which should report 1.0. An empty loop, or a zero-item run, should report 0.